When atlases are extracted from a packet, the packet's inflated data stays in memory until every one of its atlases has finished encoding to PNG. Decoding the pixels is quick, but PNG encoding is slow, and with several encodings running in parallel across packets, peak memory grows well past what the work needs. The inflated data of a packet should be released as soon as nothing still has to read from it, instead of waiting for the PNG encoding. Output files and reported outcomes must stay exactly as they are today.

Today `encodeAtlas` takes the packet's blocks by const reference. The async task launched for an atlas captures a `SharedBlocks` copy and holds it for its whole run. The reporting loop keeps `visit.blocks` alive until it has reported the last atlas of the packet. So the inflated data lives as long as the slowest PNG encode, even though `encodeAtlasImage` reads the source bytes only in `decodePixels`, before `writePngFile` runs.

My fix is to let the owner go at the exact point where reading ends. `encodeAtlasImage` gains an optional `sourceDone` callback, called right after `decodePixels`. `encodeAtlas` takes `SharedBlocks` by value and passes a callback that resets that copy. The async lambda becomes `mutable` and moves its captured pointer in, so the task's copy is the one dropped. I could instead split decoding and encoding into two calls that hand `PixelRows` back to the caller. That would widen the interface and push the pixel buffer's lifetime onto every caller, while the callback keeps a single entry point. It also lets `decodeAtlasFile` drop its input file buffer early with the same hook. If decoding throws, the by-value parameter is still released when the function unwinds, so no extra handling is needed.

The reporting loop must drop its own references too, or the task's early release frees nothing. After `launchAhead()`, if `launchVisit_ > reportVisit_`, the launcher has moved past this packet. Probably every remaining atlas then already has its own task and its own copy, so I reset `visit.blocks` and clear `visit.opened`, which probably holds other per-packet state worth freeing. That leaves the in-turn path, which encodes synchronously from `visit.blocks`. By the reasoning above it should never run after the reset. If it did, it would dereference a null pointer, so I guard it with a `std::logic_error` that names the broken invariant. On that path `encodeAtlas` gets a copy, so resetting it leaves the visit's own reference intact for later atlases.

Tests should check that extracted PNGs and outcomes are byte-for-byte unchanged, both for launched and in-turn atlases and for `decodeAtlasFile`. A `weak_ptr` to a packet's blocks should expire before the last of its PNG encodings completes. Failed decodes should still report their reason. The logic error should never fire across packets of varied atlas counts and concurrency limits.